The construction tool is moving from prime-sided polygons only to any constructible N-gon. The protocol header still speaks of a prime and of vertices V0 … V{P-1}. Its stage comments also explain only Carlyle circles. The header should describe N-gon protocols correctly, including the stages that halve an angle or add two angles.

This header declares SummaryText and ProtocolText. The comments on ProtocolText say the protocol names the vertex and the prime, and that each stage comment tells which quadratic a Carlyle circle solves. The example protocol at the top lists the vertices as V0 … V{P-1}. Elsewhere the work is now in terms of N (sides, int64). A composite N is split into prime parts, and those parts are combined by halving an angle or by adding two angles. The tests expect stage comments such as "3/4 of a turn by halving 1/2" and "the angles added: 2/3 + 3/5 = 4/15 of a turn". So this header describes a protocol that no longer matches what the builder writes.

The fix is documentation only. The signatures stay the same, since ProtocolText still takes a Construction. I will rename P to N in the vertex range. The opening comment will name the N-gon instead of the prime. The stage description will add the halving and addition stages. The composite protocol tests already fix the exact stage texts, so nothing new is needed here.